The application-window test fixture carries its own code look-up double and its own helper for collecting message-box texts. These duplicate what other test suites need. The family-list tests also leak shared global state from one test into the next. Each test should start clean and use shared test helpers.

Right now ApplicationFixture defines a private CodeLookupDouble that records every query in `asked`, plus a shownTexts() member that walks MessageBox::history(). The family-list tests call f->shownTexts(). Their init() builds a fresh fixture, which sets modRuvendo::CodeLookup, MemberType and ApplicationMode, but nothing resets the rest of the process-wide state: the message-box history and BrowseLookup. So a test can see leftovers from the one before it. I'm moving the look-up double and the texts helper into common test code, probably the header this file now includes, common/SharedState.h, which should also provide a reset. The fixture keeps its specific answers by assigning address, religion, company and choose after it constructs the double. Keeping the fixture method would leave two copies of the helper.

In this file, shown() calls kinmora::test::shownTexts(), and init() resets shared state before it makes the fixture. The reset must come first so the fixture's own assignments to modRuvendo are not wiped. The window tests need the same init() and must rename `asked` to `calls`. Whether the reset clears everything listed above still needs a look. A test should confirm that shown() is empty at the start of each test.